The 2D chart panel's per-axis integer properties are set and read through two long parallel switch statements that repeat each item's number, axis parameter and valid range. They drift easily: only pixels per division and axis shift check afterwards that the axis really kept the value, so a refusal of any other item is reported as success. I want one description of these properties that both the setter and the getter use. Every item should report a refusal the same way. Ranges, item numbers and the values returned must not change.

Today `t_2dgrafikpanel::SetIntProperty` resolves the axis with `axisOf` and then switches on the item. Items 11 and 12 go through `chart_->SetAxisScale` with ranges 0–4 and 1–20. Item 17 sets the grid's distance mode, range 0–2. The other items (13, 15, 16, 18, 19, 20, 21) each do the same three things: check a range, call `a.SetIntParam` with one named parameter, and sometimes read it back. `IntProperty` repeats the item-to-parameter mapping in its own switch. Any item added or renumbered therefore has to be edited in two places. The read-back check exists only for 13 and 19, which is why the other items cannot report a refusal.

The plain `SetIntParam` items are pure data, so I will put them in one constant table in an anonymous namespace. Each entry holds the item number, the axis parameter, and the low and high bounds: 13 PixelsPerDivision 1–400, 15 ArrowLength 0–40, 16 ArrowHalfWidth 0–20, 18 TitlePosition 0–4, 19 AxisShift −20–20, 20 TickLength 0–40, 21 LabelledTickLength 0–40. The setter finds the entry with `std::find_if`, rejects the value if no entry matches or the value is out of range, then sets it and reads it back. The getter loops over the same table. I could have made the table hold callables and folded 11, 12 and 17 in as well. Those three do not fit the set-and-read-back pattern, though: 11 and 12 share one `SetAxisScale` call and read back `LabelDecimals` and `DivisionsPerLabel`, and 17 uses the grid rather than the axis. Keeping them as explicit branches is clearer than adding indirection for three cases.

Applying the read-back to every table item is a deliberate small change in behaviour. For arrow length, arrow half-width, title position and the tick lengths, the axis probably stores any in-range value unchanged, so the check costs nothing there. If it ever clamps one of them, the caller now gets false instead of a silent success. I need to confirm that `GetIntParam` returns exactly what `SetIntParam` stored for those parameters. If any of them is normalised, the new check would reject valid input.

Edge cases: item 14 and any other unlisted item still make the setter return false and the getter return 0, as the old `default` branches did. An out-of-range value is rejected before the axis is touched. A refusal by the axis returns before `scaleChanged()`. This matches the old early returns for 13 and 19, where the value had likewise already been handed to the axis by then. Items 1–4 and anything else handled before `axisOf` are not affected.

Other work: the file needs `<algorithm>` and `<iterator>` for `std::find_if`, `std::begin` and `std::end` if they are not already included. The table holds `int` parameters, so I need to check that both the `t_grafikachse` and `t_2dgrafikachse` parameter enumerators convert implicitly to whatever type `SetIntParam`/`GetIntParam` take. If they are scoped enums, the field type has to change.

A test should set each table item at its low and high bounds and read it back through `IntProperty` to get the same value. One past each bound must return false and leave the old value in place. For 11, 12 and 17, the test should pin the ranges and round-trips. Item 14 must return false and 0. A pixels-per-division value inside 1–400 that the axis's own limits refuse should return false. The getter should agree with the setter for every axis that `axisOf` accepts.